MP4 track timing can go wrong when a fragmented file carries very large decode times. A fragment's base decode time may be any 64-bit value. The track code casts the unsigned tick value straight to a signed 64-bit integer and then adds the composition offset and the edit-list shift. For values at or above 2^63, or near the signed limits, this wraps or overflows, and the reported sample, seek and available-data times become nonsense. I want these time calculations to stay defined for any 64-bit decode time, saturating at the signed range instead of wrapping.

Today `CurrentTime`, `TimeOfSample` and `AvailableTime` all do the same thing. They take an unsigned decode time (from `DtsInChunk` or a chunk's `firstDts`), `static_cast` it to `std::int64_t`, and add `editTicks`. `CurrentTime` also adds `CompositionOffset`. The sum goes to `Mp4TicksToTime`. A fragment decode time above the signed maximum turns negative on the cast. Even in range, adding a positive offset near the top overflows signed arithmetic, which is undefined rather than just wrong. Since the decode time comes straight from the file, any 64-bit value has to be handled.

I plan one small helper that takes the unsigned ticks and a signed offset. It widens both to `__int128`, adds them, clamps to the `std::int64_t` bounds, and narrows back. That way the three call sites share one rule and none of them silently wraps. In `CurrentTime` I build the combined offset as `std::int64_t{CompositionOffset(...)} + editTicks` before passing it in. That inner sum is an int32 plus an int64. It is probably fine as long as `editTicks` is not itself near the limit, but I should check how `editTicks` is bounded where it is computed. Clamping fits better than rejecting the sample: a saturated time still sorts sensibly, and playback code downstream expects a value.

`__int128` is a compiler extension, so I need to confirm every toolchain we build with supports it. In the same spirit, the fragment appender is getting its sample room capped by `kMaxEntries` alongside `limit`, so a run's count stays bounded. Tests should feed a fragment whose base decode time is at and beyond 2^63, and one near `INT64_MAX` with a positive edit shift or composition offset. They should assert that the reported times come out clamped and monotonic, not negative or wrapped.